Every map layer class (traffic event, traffic, grid, POI mark, heat map, ground, SDK heat map) carries its own identical QueryInterface, AddRef and Release, and most also repeat a CreateComponent factory. Each copy differs only in class name and interface id. Consolidate this so the component plumbing is written once, and new layers stop copy-pasting it.

Right now CTrafficEventLayer::QueryInterface refuses a null out pointer or any iid other than kTrafficEventLayerInterface, returning kVNoInterface. On a match it calls AddRef, hands back the object cast to IVInterface by way of CBaseLayer, and returns kVOk. AddRef and Release forward to a CVRefCount member m_refs, and Release calls VDelete once the count reaches zero. The other layers repeat this body word for word, changing only the id constant. Their CreateComponent does VNew, queries, and on failure deletes and nulls out. The cause is plain duplication, not a bug.

I'll move this into a CRTP template, CLayerComponent<Derived, Base>, inside the layers folder. Each layer names its id through a static kInterfaceId, so the template can check it and can VNew the right type. I prefer that to a macro because it stays type-checked. It is also better than pushing refcounting into CBaseLayer, which doesn't know each layer's id. The header drops m_refs and the three overrides and includes LayerComponent.h and MapLayers.h. The template has to keep the exact null and mismatch returns and the kVUnexpected when allocation fails. Tests should pin down a wrong iid returning kVNoInterface, the refcount starting state, and deletion on the last Release.